We have two separate UTF-16 to UTF-8 encoders that can drift apart. One is the general Utf16ToUtf8 in the text utilities. The other is a private copy in the form (dfm) code that also reports whether an unpaired surrogate was lost. Surrogate range checks are also repeated inline in several places. I want a single shared encoder that any caller can use, that still says when unpaired surrogates were replaced, and whose surrogate tests are shared as well.

Utf16ToUtf8 currently loops over the text itself and calls a local helper, AppendUtf8, to write one code point. The dfm code keeps its own AppendUtf8, which does the same walk over the text. That copy also returns false when a lone surrogate becomes U+FFFD, so the caller can pick another encoding. I'll move that bool-returning AppendUtf8 into the shared header and make Utf16ToUtf8 a thin wrapper: reserve space, append, ignore the flag. That way the logic lives in one place. The local per-code-point helper has to be renamed to AppendCodePoint so it doesn't clash with the public name. IsHighSurrogate and IsLowSurrogate become constexpr in the header. I'll drop the lexer's private copies and replace the hand-written ranges in the code-page conversion with them.

For the edge cases: a high surrogate counts as paired only when the next unit is a low surrogate. Any other surrogate becomes U+FFFD and clears the flag. The tests should cover the boundary of each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a valid pair plus U+10FFFF. They should also cover a trailing high surrogate, a lone low one, a reversed pair, and a doubled high before a valid pair. Each case should check that the result is appended after existing content in `out`.